The branch-file check reads the shop name from 用户资料 in both the branch file and the local database, taking "the first row" from each. If a table holds more than one row, which row counts as first is not pinned down, so the same-shop verdict can vary. It should always compare the earliest-inserted row.

The BranchFile constructor sets m_branch by querying 用户单位名称 from the branch's 用户资料 with LIMIT 1 and no ORDER BY. It then sets m_sameShop by comparing m_branch to the same query on main.用户资料. Without an ordering, SQLite may return any row. With a single row per table this never matters. With several rows, the row returned can depend on the query plan or any index present, so two files holding identical data could still be judged different shops. I add ORDER BY rowid to both queries so each side reads the earliest-inserted row. The other lookups that now take the first match use the same rule. The trimming, the empty-name check and the db::Error fallbacks stay unchanged.

A test should build a branch file and a local database whose 用户资料 each hold two rows with different names but the same first row, and assert that m_sameShop is true.